The case-insensitive "contains" searches only work on the local SQLite files. They rely on SQLite's instr/upper and on the custom zawiera() function that every connection registers. The program is gaining a PostgreSQL server backend, and these searches must work there as well. That covers the ordinary column search, Vivurid's phrase search and the address search. Polish letters must match regardless of case, and characters such as % or _ in the user's text must match literally.

At the moment warunekZawiera builds a WHERE fragment of the form (col <> '' AND instr(upper(col), upper(?)) > 0) for each column, joined with OR, and binds the raw pattern once per column. The whole-table searches call zawiera(?, cols...) directly, because that function exists on every SQLite connection and avoids upper-casing every text whole. Neither form exists on PostgreSQL, so the condition has to depend on the engine. The helper therefore needs the QSqlDatabase, checked with detail::naSerwerze, and the header signature changes to take db first. I am also adding a second entry point, warunekFrazy, for the table-scanning searches. On SQLite it keeps the single zawiera() call. On the server it produces the same condition as warunekZawiera.

On the server I plan to use ILIKE per column, still guarded by <> '' so that empty columns never match. Case folding follows the column's Polish collation, and the trigram indexes can serve it. Because the pattern is wrapped in %…%, I have to escape backslash first and then % and _. Otherwise "50%" would act as a wildcard. With an empty pattern the condition becomes '%%' plus the non-empty guard, which keeps the rule that an empty pattern finds rows with any value. Every caller has to pass db, and the tests need the same update. The tests should pin down that apostrophes, "50%" and Polish letters in either case are found on both engines.